When a CSV export is in an 8-bit encoding rather than UTF-16, the import's fallback reading loses data: a file with an odd number of bytes drops its last byte, because the text was first read as UTF-16 and only then widened. A final digit such as the "3" in "123", or a one-character file, disappears. Every byte of an 8-bit file should survive, whatever the file's length. Empty files should read as empty, and an unreadable file should be reported as a failure.

Right now the only 8-bit path is WidenedBytes(const WString&), which takes text already decoded as UTF-16 and splits each unit back into its low and high byte. Each byte becomes one character. The trouble is that the UTF-16 reading pairs bytes two at a time, so an odd trailing byte never becomes a unit, and by the time WidenedBytes sees the text that byte is gone. Nothing in this function can recover it.

The fix is to make both readings start from the raw bytes. I'll add a way to read a file's bytes into a std::string, plus two pure conversions over a string_view. Utf16Units pairs bytes with the low byte first and ignores an odd last byte. The byte overload of WidenedBytes maps each byte to one character, as ISO-8859-1 does. I'm keeping the old WString overload, rewritten to rebuild the byte string and delegate, so its existing test still passes and the header can note that it loses the odd byte. The import code that calls it probably needs to switch to reading the bytes once and deriving both texts; that still needs a look.

For reading, FileHandle's OpenRead, Size and Read should do. If the open fails, the buffer should end up empty and the function should return false. An empty file should succeed without calling Read. If the file shrinks between the size check and the read, resizing to the bytes actually read keeps what was there. Tests should cover odd and even lengths, a single byte, a high byte such as 0xE9, an empty file, low-first pairing that drops the odd byte, and a missing path that clears the output and returns false.